In the print preview window, the mouse wheel does nothing over the page. Users have to drag the scroll bars to see the rest of the page. The wheel should scroll the page down and up, and Shift+wheel or a sideways wheel should scroll it across, just as it does in most viewers.

The header declares MakePrintPreviewWindow taking only the Design, the parent and the QtImageSurface page. The window it builds places a PuzzlePicture and two scroll bars. The bars' change handlers in PrintPreview move the picture. Nothing listens for wheel events over the picture, and the window factory has no handle on the PrintPreview form logic. So I am adding a PrintPreview& parameter, with a forward declaration in the header. The app's registration lambda then passes print_preview_.

I prefer an event filter on the picture that forwards whole notches to a new PrintPreview::Wheel over scrolling widgets directly in Qt. That way the scroll value goes through the form, clamped to Min and Max, and the existing bar-change handlers move the page. Touchpads send partial deltas, so the filter keeps a remainder. A hidden bar means the wheel does nothing. A test should send wheel events to the page and check each bar's value against its single step, including the Shift case.